Some test sources no longer match the project's formatting rules. Includes are out of alphabetical order, several assertion lines run past the column limit, and one initializer table is not aligned. Bring these files in line with the formatter so that style checks pass and real changes are easier to review.

In this test file the include block lists "device/text/CommFunit.h" before "device/board/CommFunitBoard.h" and "device/files/TZ3hFileLibsUnit.h". That breaks the alphabetical order the formatter enforces. In OpenFileOpensEachSidesFile, the EXPECT_EQ on editors.calls opens its vector literal on the same line as the first argument. That pushes the continuation lines far to the right, and the longest one, which builds the "file:" string from QString::number(board.eeid(), 16), goes well past the limit. I move the sorted include into place and break the vector onto its own argument line. I do not hand-tune anything else, because the formatter's output is the reference.

The other test files need the same treatment. Two long EXPECT_EQ lines in the RfTables tests have to be wrapped, and the Sides initializer columns have to be realigned. Nothing changes what any test checks. The only risk is a semantic edit slipping in, so I keep it to whitespace and include order, and the existing tests stay the guard.